The puzzle maker page is still a stub. Opening it shows only the note "The puzzle maker is not part of this build yet." and a back button, so players cannot build their own themes. They should be able to pick or name a theme and see its level pictures as slots. Clicking a slot should let them choose a picture from disk, which is then prepared as that level's picture: scaled down if it is large and stored as a JPEG. The page should take keyboard focus sensibly when it opens, and it should have a way back to the main screen.

Today the form constructor creates PuzzleMakerTabSheet with NewPage and hands it to BuildPlaceholderPage. That function adds a large Arial label saying the maker is missing and a "Back to Main Screen" button that runs ShowPage(MainTabSheet). ShowPage already treats the page as special, since it calls ForbidMusic. Nothing on the page responds to what the player wants to do. I'll replace the placeholder with a real BuildPuzzleMaker and remove BuildPlaceholderPage, because this page was its only caller. When the page is shown, ShowPage will also call RefreshPuzzleMaker, and it will give focus to the edit line of the theme combo box rather than to the page itself.

For theme choice I'll use TSimpleComboBox. The save dialog now builds its edit line and always-open list from that same control instead of a loose QLineEdit and QListWidget, so I reuse it rather than assemble those pieces a second time. PuzzleMakerThemeName reads the combo box's current text. The page will also carry SelectThemeForEditButton and MakerBackButton. Choosing a theme fills PuzzleMakerSlots, which pairs each TPictureBox with its level number. TPictureBox has no click event yet, so I'll give it OnClick. It fires only on a left-button press followed by a release inside the box, which keeps a drag that ends outside the box from picking a picture.

Clicking a slot runs the file dialog through ChoosePictureFile. This is a std::function so tests can replace it. An empty answer means the player cancelled, and then nothing should change. The picture conversion lives in the free function ConvertPuzzleMakerPicture so it can be tested without the form. It reads ".jpg" files as JPEG and anything else as a bitmap. It scales the picture to 600 pixels on the longer side only when the picture is larger than that. It writes a JPEG of quality 50 to a new temporary file and returns that file's path. I still need to decide what happens when the file cannot be read. It probably should not leave a half-written slot, and the IBROKEN.dat test fixture may be meant for exactly that case.

Tests should cover these points. A wide picture and a tall picture over 600 pixels both come back with their longer side at 600. A small picture keeps its size. The result is a readable JPEG. A cancelled dialog leaves the slots untouched. Showing the page refreshes the slots and focuses the combo box edit line.